The main window's menus have no keyboard access keys: File, Edit, View and the rest cannot be opened or chosen with Alt and a letter, in English or in Chinese. Menu captions should carry access keys in both languages. The keys should come back after the language is switched at runtime, and captions should still read as the language file's text. Toolbar tooltips and accessible names come from the menu entries, so they should keep showing clean wording, without an ampersand or a "(N)" left over from the caption. Keyboard-only users and screen-reader users depend on this.

Today the tests in this file check menu captions by exact comparison. The texts of the "mnuFile", "mnuFileNew" and "MnuViewScan" actions are compared with text(1000, 1), text(1001, 1) and text(2401, 1). After the language switch, "mnuFile" and "mnuProRead" are compared with the Chinese entries. Once frmMain adds access-key markers to the menu bar, both after ApplyFormTexts in the constructor and again in Form_ReLoad, those exact checks fail. The action text is no longer the raw language string. Chinese captions probably gain a trailing "(&X)" rather than an inline ampersand.

I could hard-code the marked captions in the tests. That would tie the tests to which letter gets picked and how it is placed, and those are decisions of the mnemonic code, not facts about translation. Instead I pass both the action text and the language text through one caption-normalising helper before comparing. The tests then still pin down what they are about: each entry shows the right string from the language file. The same treatment goes to the sibling tests, including the CSV entries compared against literal strings, the print entries, and the startup language-file check.

Edge cases matter on the language path. After MnuSetLanguage_Click switches to Chinese, the captions must be re-marked and still match the Chinese strings. When the dialog is reopened and the switch is not carried out, the captions must stay Chinese. On the window side, QAction::iconText() would leave "(N)" behind from a "(&N)" caption. So toolbar accessible names and tooltips need the plain text with the marker stripped. Tests should cover both languages and the reload after a switch. A separate test that the access keys are present is probably still worth adding.